The headless soak tool decides on its own which keys a simulated player presses and lets go: the go key held and released, random play keys, and escape kept away from the menu, where it quits. A second soak now runs the real game under a display and needs exactly the same key behaviour. Copying the rules would let the two tools drift apart. The key choices should live in one place that both soaks use. The headless soak should keep pressing the same keys it does today, so a given seed still replays the same run.

Right now randomInput in the headless soak does all the key work inline. With chance kGoToggle it flips kGoKey down or up. With chance kKeyPress it picks one of kPlayKeys and presses it, unless it is escape on the menu or the key is already in the held set. Then it walks s.held and releases every held key except the go key with chance kKeyRelease. The held set, the key table, the three probabilities and kKeyEscape all exist only in this file. kKeyF11 is kept here because the fullscreen input sends it with its own, lower chance.

The new display soak, running on the GLFW host under Xvfb, needs the same rules. The simplest fix is to move the held set and the step into a shared KpRandomKeys in tools/random_keys.h. SoakState then holds a KpRandomKeys in place of std::set<int> held, and randomInput calls s.keys.Step(host, s.random, onMenu). The class also owns the F11 code, so both tools take kKeyF11 from it and do not redefine it. I pass the soak's own std::mt19937 in instead of giving the class its own generator. That keeps a single random stream per run, so the seed alone fixes everything that happens. Step is handed a KpHeadlessGame here and will be handed a different host in the display soak. It is probably a template over the host, and I need to check it against both callers.

Seed replay matters most. If Step draws from the generator in the same order as the old code (go toggle, then press chance and pick, then one release draw per held non-go key in set order), old seeds reproduce old runs. That only holds if the class keeps the same probabilities and the same ordered set, which I should check when writing it. Escape must still be held back only when onMenu is true. The go key must still never be released by the random release loop. The pointer, focus, resize and fullscreen inputs keep using this file's chance and pick helpers. The set header is still needed for the screens set.

A test for KpRandomKeys should check three things. Escape is never sent while onMenu is true. The go key only changes through its own toggle. Every key-down gets a matching key-up before it is pressed again. It should also check that the same seed produces the same event sequence for both hosts.